When a CD batch rip goes wrong, the gathered error should be taken from the rip's failure, and only when the rip actually failed. Today the error is pulled from a bare text field whether or not anything failed. That makes "rip succeeded" easy to confuse with "rip failed with no message", and leaves no single clear signal of failure.

Right now ripCd sets gathered.error unconditionally. When the image fault is ImageFault::None it copies rip.error. Otherwise it uses DiscProblemText(texts, rip.problem) so the CUE fault is described in the run's language. Success and failure are only told apart by whether the string is empty, which is fragile. The CdBatchRip result is moving to an optional failure that carries a message, so I gate everything on rip.failure. I keep the same split: the failure's message when there is no image fault, the localized disc problem text otherwise. On success gathered.error is now left alone, probably at its default-empty value, instead of being overwritten.

One edge case: the ripper may set a problem fault without setting failure. That fault would then be silently dropped, so I need to check that the ripper always sets failure whenever it records an image fault. The ripper and any other readers of rip.error have to move to the new field. The handling of the failed-tracks list is unchanged.

Tests should pin down three cases. A clean rip leaves the error empty. A failure with no image fault yields the failure's message. A CUE image fault yields the localized problem text.